The value editor does not reliably stay where the user puts it when it runs under a real window manager. If you drag it by its title bar, it can jump back toward where it opened, especially after the page takes focus and the editor is activated again, which reloads its help text and sets its height. When it grows because help text appears, it should move up only as far as needed to stay on screen. It should not return to its opening spot. Each double click on a row should still open the editor 15 pixels below the cursor, kept on screen clear of the manager's panels. The double-click test also fails when xdotool delivers clicks slowly.

The editor currently keeps two flags, m_keepOnScreen and m_placed. KeepOnScreen is driven by a PlaceReport that says whether a move came from the program or from the manager. From the show until the user moves it, the editor is sent back to where it opened. LoadHint makes this worse. It first sets CompactHeight and later ExpandedHeight, so every activation that finds hint text resizes the window twice. Each resize is another report to classify. If a real user move gets classified wrong, the editor snaps back after the user dropped it. The moveEvent-based guessing is the fragile part.

I want the editor to trust the manager's placement after a bounded number of corrections. OpenFor fits the requested point into the available area of the screen under that point. It then allows a few corrections, since a manager may place a mapped dialog itself and do so again as it learns the frame or the new height. If the editor is already visible and already at the fitted place, no manager report will follow, so the count starts at zero. Once the manager has the editor where it opened, the count drops to zero, and every later move is treated as the user's. When the height grows, the editor moves only enough to stay on screen. LoadHint should set the height once, after it knows whether hint text exists. ShowHintText fills Help and returns whether it found text.

Most of the work in this file is the test side, and it has to model what a person does. The tests need a grip point on the title bar, away from the icon and the buttons. I find the client's absolute Y with xwininfo and take the midpoint between the frame top and the client top, at a third of the frame's width. The drag should be a hand-like drag: mousedown, a few steps, mouseup, with events processed between steps. It also needs an extra motion one pixel past the target and then back, because some managers move the window one motion behind the pointer. ScreenArea has to switch to availableGeometry, because the editor now fits itself to that area and the expectations must match.

The tests must pin down these cases. A drag from near the bottom-right corner, from mid-screen, and to a spot partly below the screen must each leave the editor exactly where it was dropped. It must also stay there after a click on the page and a click back on the title bar reactivate it. Opening on rows 2000, 2001 and 2002 in turn, with the page at two positions, must put the editor at OpeningPlace of the double-click point each time. For growth, I break the Hint.hlp entry for 2000 so the editor opens compact. I drag it so its bottom sits 60 pixels above the screen's bottom, then restore the file and reactivate it. The editor must end at the same x, shifted up just enough that its grown frame ends at the screen's bottom.

The existing double-click test assumes xdotool's two clicks always arrive as a double click. On a starved machine they can arrive too far apart, and then the page sees two clicks and beeps twice. I count left releases and left double clicks through an event filter on the page's window handle, and expect beeps and flashes to equal releases minus double clicks. I also add a gesture spaced at three times the double-click interval. That gesture must count as two clicks, so the total is at least the gesture count plus one.

Edge cases I need to handle: the partly-below case computes its vertical offset from the frame's bottom, and the fitted opening place assumes the frame size is already known when OpeningPlace is evaluated. Each case must cancel the editor before the next one, and the filter must be removed before it goes out of scope.